On SQLite, a script run from outside the program can set what the whole process shares: its heap limits and the folders for temporary and data files. That reaches past the script's session and transaction, and SQLite applies these PRAGMAs as it prepares them, so even a script that then fails leaves them changed. Such a script should be refused whole, with nothing of it run, and a message in Chinese that quotes the statement. Reading these settings should still work.

This header lists the messages that refuse a script as the engine judges it. Today there are messages for transaction control, for ATTACH and DETACH on SQLite, for psql input and for a NUL character, but none for a process-wide PRAGMA. The SQLite authorizer passes every PRAGMA over as it is judged. Even if it could refuse one, there is no text to tell the user why. I will add a message in the same form as kScriptAttachesMessage: it takes the statement's name as %1 and ends with "整个脚本未执行", so judgementText can fill it for the new SetsProcess verdict. The comment above the messages should also name the new case beside the ATTACH one.

Only setting these PRAGMAs is refused. Reading hard_heap_limit, or using pragma_soft_heap_limit as a table, must still run. The test should check the exact message for quoted, mixed-case and schema-qualified names, and check that the process settings are unchanged after a refused script. This matters most when a later statement in the script fails, because SQLite would already have applied the setting while preparing it.